When an assistant answer finishes, the only outside signal is the screen-reader announcement, and it is cut to 300 characters. Features that need the finished answer, such as a desktop notification while the window is in the background, have nothing to hook into. Completed answers should be reported in full, and cancelled ones not at all.

Right now `Konusma::_bitti` passes the result to the message list. It takes `cevap` from `_cevap->metin` only when the answer was not cancelled, calls `_bitir()`, and then emits `duyurulsun` with an "Asistan: " prefix and the text cut to 300 characters. That signal is meant for a screen reader. Using it for anything else would mean parsing a prefixed, truncated string, and it never fires when no `_cevap` exists. So I'm adding a `cevapBitti(metin)` signal to the class header. It carries the text as kept.

I have to capture the text before `_bitir()`, because that call probably clears `_cevap`. When there is a `_cevap` I take its `metin`. Otherwise I fall back to `b.metin.left(kEnCokCevap)`, so an answer with no live entry still reports something. I emit only when `!b.iptal`, and I emit after `_bitir()` so that listeners see the conversation already settled. Tests should check three things: a finished answer emits once with the full stored text, the fallback text is used when `_cevap` is null, and a cancelled answer emits nothing.